Publishing a show can go wrong without any sign of it. If the clip list cannot be written, for example because a subtitle is not valid UTF-8, the show is still sent to the server with no clips. If the server accepts a show but returns no identifier, the app opens a share screen for a show that does not exist. Either case should fail visibly and leave publishing open to try again.

Today pubShows adds videos_json to the parameters only when videosJson returns a non-empty list. When it returns nothing, the request still goes out with just the intro and music fields, so an empty show gets registered. In the completion handler only an error or kFailedIdentifier counts as failure. Any other identifier goes to didPublish, including zero or a negative value that names no show, and that leads to the share screen. In both cases the user gets a result that looks like success and has no way to retry. The fix is to treat both as failures. If the list is missing or empty, nothing is sent. If the answer's identifier is not positive, the attempt fails.

I want a dedicated failure path rather than plain endPublishing. That path shows a text toast with "发布失败，请重试！" that hides after kFailureHudHideDelay, and calls endPublishing right away, which re-enables the button. It first dismisses the upload HUD, which may still be fading, so two HUDs do not stack. The header comment should also state the new rule. The test should cover a non-UTF-8 subtitle: the upload happens, there is no publication, the toast shows, there is no share screen, and the button is enabled again. It should also cover a scripted answer without an identifier. Finally, a retry that succeeds should reuse the existing upload and produce a positive showId.